Today each frame can carry out only the one thing the player asked for in it, because a view writes a single action into the frame's slot. Views need to hand back several requests while they draw, and the frame should carry them all out after drawing. The tests still need a way to trigger actions directly.

Right now the frame header exposes `frame_ui` and `dispatch_action`, and `dispatch_action` runs a single `UiAction` against the engine. Every action a view can ask for has to fit into that one slot. Window intents such as music, shortcuts, folder picks, links, minimize, close and the code step's resend and backup-code mode go through their own side path, `apply_intent`. I want the views to return requests as they draw, with the frame gathering them and acting on them once drawing is finished. That logic grows beyond a single switch, so I'm moving it out of the frame into its own place, ui/app/carry_out.h, and this header keeps only `frame_ui`. It no longer needs ui/model/action.h. Its comment should describe requests, plural, and point to where they are carried out.

The tests that call `dispatch_action` move to `carry_out(app, frame, {action}, 0)`. I read the trailing 0 as the current time. The preview has no engine, and it still has to do nothing at all: no window commands and no quitting. Sign-in still has to move the password into the job and leave `password_text` empty.